The tinctor command does nothing at the moment: it accepts any arguments, prints nothing and exits with 0. It should do a full colouring run. That means taking an FDC directory, a trace file and a colour output file, plus an optional default colours file and the `-r`/`-m` reviewed and modified list files. It should print the usual localised messages (translations found through `$QUORIXDIR`), load every `.fdc` file in the directory in a reproducible order, apply the trace, and keep a copy of the run's summary as `qxcovstat.cov` in that directory. Bad usage should print the usage line and exit with status 4.

Right now `RunTinctor` ignores both of its parameters and returns 0. Every invocation looks like a successful run that found nothing, so scripts cannot tell a real run from a broken one. The analysis, list, colour-file and text helpers are supposed to exist elsewhere. This function has to drive them in the right order: translations, options, colour file, header messages, analysis start with its sync file, the FDC scan, the trace, then the total and the exit status.

Translations come first, because every message after them except the `writting reviewed.tio` and `writting modified.tio` lines goes through `Tr`. I build the catalogue directory from `QUORIXDIR`, or `/lib/locale/` when it is unset, and load `tinctor_` plus the system locale name. If the catalogue is missing, that is not an error. I still format the warning text but do not print it, so untranslated runs stay quiet.

For options I use a plain loop from index 4. I don't use a command-line parser because the positional default-colours file can sit among `-r` and `-m` in any order, and a parser would fight that. A `-r` or `-m` with no following file, any other dash argument, or a default colours file that `ReadColourFile` rejects each print the usage line, close whichever `.tio` streams are already open, and return 4. After a list file is read, and only when lists are in use, I create `reviewed.tio` or `modified.tio` afresh. If one cannot be created, the run reports it and carries on. The argument-count check comes after the loop. That is harmless, because the loop does not run when there are fewer than four arguments, and then the usage line and 4 follow.

If the colour output file cannot be created, I report it and skip the analysis entirely, but the "FDC Files Found" total is still printed with a count of 0. Otherwise I print the three header lines, start the analysis and open `qxcovsync.cov` in the FDC directory. I scan for entries whose last four characters match `.fdc`, ignoring ASCII case, and sort them by bytes so the load order does not depend on `readdir`. I use `opendir` rather than `QDir` to keep the byte order exact. An unreadable or empty directory prints the "No FDC file found" message and skips the trace, but `EndAnalysis` still runs. The total line goes through `PrintAndSync` to both stdout and the sync file. Then the sync file is renamed to `qxcovstat.cov`. If the rename fails, the file keeps its sync name, so the messages are never lost. The exit status is the number of FDC files loaded.

I need to check that `analysis.h`, `lists.h`, `colours.h` and `runstate.h` provide the names and signatures I call: `StartAnalysis`, `AddFdcFile`, `RunAnalysis`, `EndAnalysis`, `ReadListFile` with `LIST_REVIEWED` and `LIST_MODIFIED`, `ListsInUse`, `ReadColourFile`, and a `RunState` holding the streams, the sync path and `fdcCount`. `PrintAndSync` is defined here, so it probably needs a declaration in a shared header for the analysis code to call.

Tests should pin down the following:
- Each usage failure returns 4 and prints the usage text.
- FDC files load in sorted order, and mixed-case suffixes are accepted.
- The header and "Loading File" messages show the expected text, with only the base name in "Loading File".
- The total line appears both on stdout and in the final `qxcovstat.cov`, and no `qxcovsync.cov` is left behind after a normal run.
- The exit status equals the number of FDC files.
- A colour output path that cannot be created still yields the total line with 0.